The find bar has two faults. A match that fills the last cells of the last line, so that it ends in the final column, is not handled like other matches. Find Next does not select it as a whole, or it stops on the cells just before it and never comes back round to it. Separately, clicking one of the bar's buttons (previous, next, case-sensitive, regex, whole-word) moves the keyboard focus away from the search field. After that click, keys meant for the search go to the program in the terminal. Searching should behave the same at the buffer's edge, and the field should keep the keyboard after any button click.

There are two separate faults and I want a regression test for each next to the existing FindView and FindBar tests. The first is about where a match ends. A match sits in the last cells of the last line and ends in the final column. Its exclusive end then lies one past the buffer: it is either column `cols` on the last row or the start of a row that does not exist. The search or selection code probably clamps that position back into the buffer. That leaves the selection a cell short, or it makes the next search start before the match, so Find Next keeps landing on the same cells or never reaches it again. Wherever the end position is turned into a selection or into the start of the next search, it has to accept a position one past the end rather than clamping it. I still need to look at how those spots handle it.

To pin this down, the test feeds "END one" on the first line, jumps to the bottom with CSI 999;1H, and writes `cols - 3` x's followed by "END". The last line is then full up to the final column. The first two `findNext` calls should land on the first line and then on the last line. The selection must read "END", sit on the buffer's last line, and start at column `cols - 3`. Checking the start column catches a selection that has been shifted. Checking the text catches one that has been clipped. The test then steps once more and expects to wrap to row 0, then steps again and expects to return to the last line. That wrap-and-return cycle is exactly where a search that sticks would fail.

The second fault is focus. The bar's buttons are tool buttons and check boxes, and Qt lets a mouse click give them keyboard focus. After clicking "next" or toggling "regex", the focus widget is no longer the search field. Typed keys then fall through to the terminal view and are sent to the program. I would rather the buttons never take focus at all than have each handler hand focus back afterwards. Handing it back after the fact is easy to forget when a button is added later, and it still lets the terminal see a focus change in between. Whichever way I fix it, the test only has to observe where the focus ends up.

An edge case governs how the test must click. Calling `click()` or `trigger()` on a button does not move focus, so a test written that way would pass even with the bug present. The test therefore uses `QTest::mouseClick` at the button's centre, which behaves like a click from the window system. This is why the test needs QTest, QAbstractButton and QToolButton, and why it shows the view before clicking.

For each of the five buttons, the test clicks it and asserts that the window's focus widget is the search field. It then types a space, presses Backspace and presses Return into whatever widget has focus. At the end the field must still read "line" and the delegate must have received nothing. That shows the edits reached the field, Return stepped through the matches, and no key reached the program. A `SCOPED_TRACE` with each button's accessible name and text tells me which button failed.